The end-to-end test helpers are split across separate headers and namespaces. The robust tests use one set for the simulated cluster, the cspec tests use another for device-info paths and nodes, and the cluster and ls tests each set up machine roots by hand. Each suite therefore builds the same things its own way. The robust fault test should use one shared e2e helper set for the cluster, the line comparison and the port and adapter types. Its behaviour and its expectations should stay the same.

This fault test includes the robust cluster header. It pulls Adapter, InfoLine and Port from the robust namespace, holds a robust::Cluster built on the temp dir, and compares device_info with robust::SameLines. It already takes ScopedTempDir, ListDir and RunResult from e2e, so it mixes two namespaces for one kind of job. The other suites show the same split, with cspec_e2e also holding kDeviceInfo, TmpNodes and the node helpers.

My plan is to move these helpers into the e2e utilities and have every test include only that one header. I prefer this to keeping robust_cluster.h as a thin forwarding layer, because a forwarding layer would keep two names for one thing. For this file the move is mechanical. The include becomes tests/e2e_util.h, the using-declarations switch to e2e, and the fixture's cluster and the two SameLines calls use e2e. The fault matrix, the expected stderr, the cspecials and hostadp listings and the final re-run loop all stay as they are.

Other files have to change with it. The signal and concurrency tests need the same rename, and so do their LongProbeFabric, LongProbeInfo, WaitFor, LockedByOther and Running helpers. The cspec cluster test can drop its hand-made roots and use Cluster::Create. The ls test can also build its machines through Create. The unchanged assertions here are the check: if the fault test still passes, with the same device_info and listings as before, the helpers kept their behaviour through the move. I should also look at the build rules, which probably need updating for the merged header.